Deref only works on shared pointers and only takes a C string for the object's name. Callers holding a raw pointer, or building the name at run time, raise NilObjectException themselves, each in its own way with its own wording. Every Nil check should go through one helper whose message names the object.

Today Deref takes a const shared_ptr and a const char* and throws NilObjectException with "<what> is Nil". That single signature shuts two kinds of caller out. Window1ControlList searches a vector and holds no shared_ptr to the found entry, so it throws its own "no property list for the control …" message. generate builds the file name at run time, so it throws a hand-written NilObjectException. Because of this the claim that Deref is "the one place that test is made" is not true. I'll add an overload for T* that does the check itself, keep the shared_ptr overload by having it forward p.get() to the new one, and change the name parameter to std::string_view so that literals and built std::strings both work without an extra c_str(). The string_view is turned into a std::string inside the message, so the text stays the same.

Then both call sites go through Deref. This changes their messages to the shared "… is Nil" form, and any test that matches the old wording will need a look. The test should confirm that Deref returns a reference to the pointee for both pointer kinds, by comparing addresses rather than values. It should also confirm that a Nil shared_ptr and a Nil raw pointer whose name is a concatenated std::string both give exactly "the folder is Nil".